Saving a recovered entry's data depends on one global recovery run. The stop check reads that run's abort flag, and skipped files are counted against it. A memory or search save can therefore be stopped by an unrelated recovery abort. Each save should use the recovery run that owns its output file, and saves without an output file should not depend on any run.

Today saveEntryData takes an optional output path and reaches for recoveryRun() on its own. It passes run.madeName to createRecoveredFile, counts an uncreated file through writer.fileNotCreated(size), and shows the current file name from that global. savingStopRequested() is called from the NTFS passData loop and from ChainSaver::passOn. It ORs the global run's abortSaving with the content matcher's stop request. As a result, a buffer or search save is cut off whenever the global run is aborted, even though it belongs to no run.

I plan to replace the path with an optional RecoveryOutput that carries both the path and its run. saveEntryData will take the run from there and record it in ChunkDestination::run next to the file. savingStopRequested will take the destination and check abortSaving only when to.run is set. createRecoveredFile and fileNotCreated need the run passed in, and saveFatChainFile and saveNtfsFile change their signatures to match. I'd rather pass the run through the destination that every pass loop already holds than thread it through each loop separately. Tests should check three things: an aborted run stops its own file saves, it leaves memory and search saves running, and a file that cannot be created is counted on the run it belongs to.